A form description can give a spin edit a minimum above its maximum, and today it loads without complaint. Both the server and the browser clamp a spin edit's value to its range, so an empty range leaves the value with nowhere valid to go. Such a description should stop the start with an error that names the offending control, so the author can find and fix it.

parseFormDescription reads minValue and maxValue for each control, each defaulting to 0 when absent, and its only consistency check is that a combo box does not select an item it lacks. A spin edit with minValue above maxValue passes straight through. I add a matching check beside the combo box one: when the kind is SpinEdit and minValue > maxValue, throw a runtime_error whose text carries the control name. I prefer refusing over silently swapping the bounds or letting one side win. Swapping would guess at intent, and the description is read when the program starts, so failing there is the cheapest point to report it.

The comparison has to be strict, because equal bounds are a valid one-value range. The defaults matter too. A spin edit with no range at all is 0..0 and must still load. One that gives only minValue 1 ends up as 1..0 and must fail. The test in this file pins this down with a table covering an ordinary range, equal bounds, a missing range, a reversed negative range, a reversed positive range and a lone minimum. For each rejected case it asserts that a runtime_error is thrown and that its message contains the control name edSpin. For each accepted case it asserts that parsing does not throw.